A saved device slot whose instance GUID is not in full registry form, such as missing braces, missing a closing brace or having extra text after it, still matches a connected device by GUID. Such text should count as no GUID, so the slot falls back to matching by name.

Today `findSavedDevice` parses `slot.instanceGuid` with `QUuid::fromString` and relies on bad text becoming the null GUID. Qt's parser is probably more forgiving than that comment assumes. It likely accepts a bare 36-character GUID without braces, and apparently also one missing its closing brace or followed by extra characters. So a malformed stored GUID can still match the wheel's GUID instead of dropping through to the name match. I want only the registry form to count: exactly 38 characters, starting with `{` and ending with `}`. Anything else should give the null GUID before any parsing happens.

I put this check in a small helper inside the anonymous namespace and leave the device-side `QUuid::fromString(info.instanceGuid)` as it is, since those strings come from the system. Tests should pin down a GUID without braces, one without its closing brace, and one with trailing text. Each should fall back to the name and pick the pedals, index 2. The existing garbage, bad-digit and truncated rows must keep passing.